An exercise window's run logic is woven through its Qt widget code. That covers starting, checking answers, hints, mistakes rounds, Solution, Char, the Plus list and the end-of-run message. Every rule about which button is on, where the focus goes, what is said and which message appears can only be checked by opening a real window and clicking through it. The per-exercise rule tables are also scattered across the exercise files. The rules of a run should be testable without any window, while every exercise behaves exactly as it does now.

Today the exercise window holds the model, the mistakes list and the last spoken text itself. It decides everything in its click handlers: startClicked, beginRun, nextClicked, wrongAnswer, accomplish, solutionClicked, charClicked and practiseMistakes. Each handler mixes model calls with enabling buttons, clearing boxes, setting the caption to "&Restart", saying texts and opening message boxes. The rules come from setup_.rules, indexed by the model's runKind and falling back to entry 0. Each exercise passes them in. K04d3 builds an ordered run and a Restart run, the drills pass their rules.run, the gap windows use gapRules, and K04d1a swaps the message title and the "wrong" text. None of this can be exercised without widgets, and the ordering subtleties live only in the handler code. One example is accomplish greying Next and focusing Start before the message when startFocusedBeforeDone is set.

I want the run to become a plain object that the window owns, and each user action to return a description of the resulting state. That description covers which buttons are on, whether Start reads Restart, whether the chart and Plus show, what item is shown, what to say, where focus goes, whether to beep, what the hint line shows and what the answer box's accessible name becomes. The window then only renders it. The rules move with the run and are looked up by the exercise name, so the exercise files stop carrying rule tables and setup no longer has a rules field. I do not just pull helpers out of the window. Helpers would still need the widgets, and the point is a pure sequence of states a test can compare.

Message boxes are the awkward part. Several flows do work after a message returns. The wrong-answer hint appears only after the message. Accomplish finishes its button changes after the done message. Solution announces the why line after its message. The capital warning is followed by the verdict. I model this as a state that carries a message and the focus to return to, and the run supplies the follow-up state when the message is answered. The window loops in show(): render, show the message, check isLoaded because the box runs its own event loop, then ask messageAnswered for the next state. It also stops at once if controls_ are gone.

Rendering order matters for focus. Buttons that turn on get enabled before focus moves, and buttons that turn off are greyed after it. That way focus never sits on a greyed control and jumps to whatever is next. Boxes that the drill used to clear in answeredRight are cleared through the rendered state instead, front box included. runBegun loses its bool. DrillWindow's plusClicked logic moves into the run, so the drill only implements showPlus. Say-again comes from the run, so setSayAgain and lastSaid_ go. The gap window has to stop finding boxes by object name and keep its own gap and word box pointers, reset in onUnload.

Edge cases I need to keep: a run whose model reports Accomplished straight from start. The hint only shows while Hints are on and the hint kind is not None, and its marks only go into the mistakes list while Hints are on. The Char button's focus depends on whether the chart became shown. K04d3's restart run keeps Solution after done and empties the box on start. K04d1a's run title and wrong text replace the shared ones.

Tests should drive the run object alone through whole exercises and check the state after each step. For 3, that means the ordered run turning into the Restart run after its last answer, with the exclamation and stop icons. It also means a wrong answer yielding a beep, the message, and then a hint line only with Hints on; a mistakes round restarting over the missed items and showing the list; and Plus resetting Start's caption and hiding itself.